The Qt build has no print preview. Printing goes straight to a printer or to a PDF file, so a user can't see the pages before committing paper or a file. I'd like the Qt platform to offer a preview window: the usual Qt preview dialog, titled by the caller. It should draw pages through the same printing interface the existing printer uses, at full-page high resolution, so preview and print match.

Right now `QtPrinter` owns its `QPrinter` by value. Its constructor sets full-page mode and, when a PDF path is given, switches to PDF output. All the drawing calls (offsets, painter, pen position) go through `m_printer`. `QPrintPreviewDialog` works the other way round. It passes the `QPrinter*` it was constructed with to each `paintRequested` signal and expects us to paint onto that device, and the device belongs to whoever created the dialog. So the existing wrapper can't draw a preview, because it always draws on its own printer. I won't copy the drawing code into a second class. Instead I'll split ownership from use. `m_owned` holds a `unique_ptr` that only the PDF/default constructor fills, and `m_printer` becomes a reference. A new constructor takes a caller-owned `QPrinter&` and leaves `m_owned` empty. Member order matters here: `m_owned` has to be declared before `m_printer` so the reference binds to a live object.

The preview itself goes behind a `PrintPreview` interface. `show` takes a title and a draw callback that receives a `Printer&`. It builds a high-resolution, full-page `QPrinter`, parents the dialog to the active window, wraps each requested page device in a temporary `QtPrinter`, and runs the dialog modally. `Platform` and `QtPlatform` need the new member. The destructor and any other code that may assume ownership still need a look. A test should check that drawing through the borrowing constructor reaches the given device and that the caller's printer survives the wrapper.